Parsing large FAT directories is slow: every short entry's timestamp asks the system time zone, and every long-name entry allocates. The FAT tests need to keep mounting images in memory and counting device reads while this is made faster.

Today `mountBytes` wraps the image bytes in a `MemoryTestDisk` with the given block size (512 by default). It opens the disk with `open(false)`, builds a `FATVolume` on it and mounts it. The in-memory disk is taking its place next to the FAT code as `FatMemoryDisk`. This is probably so that the same disk can serve outside the test tree when timing directory parsing. The helper's include and the `make_unique` call have to follow it. Adding an alias to the old name would only leave two names for one thing, so I am not doing that. The block size parameter and the mount sequence stay as they are.

Other places need the same switch. The probe test builds the disk directly, and `SequentialReadCostIsLinear` casts `m.disk` back to reach `deviceReads`. That counter is now `u64`, so the saved value becomes `u64` and the bound becomes `3200u`, which avoids a signed/unsigned comparison. The tests should pin down that mounting still succeeds through the new disk. They should also show that sequential reads stay under that bound. Finally, timestamps from the now-cached `dosTimeToUnix` should still match a direct local-time conversion, with a zero date still giving 0.